Two dialog tests each simulate dropping a file onto the window the way a file manager does. Each one builds the mime data and sends the drag-enter and drop events by hand, and the code is duplicated between them. The test harness should offer this as a single shared step, so the tests stay short and consistent.

Today the "Drop" way in the file-name test builds a QMimeData and sends a QDragEnterEvent and then a QDropEvent to the window centre. It then processes events. The Listening test AFileDroppedOnTheWindowLoads does exactly the same sequence. The two copies differ only in how the URL is made. One percent-encodes the raw path bytes, as a file manager sends it. The other uses QUrl::fromLocalFile. DialogHarness already wraps the window and its items, so it is the natural place for this step. I am adding a Drop method that takes a QList<QUrl>. That keeps URL construction with the caller, where the two tests really differ.

The harness header then needs QDropEvent, QMimeData and QUrl. The caller file can drop its own QMimeData and QUrl includes only if it gets QUrl through the harness, which it probably does. The mime data lives on the stack for the whole call. processEvents runs before returning, so any queued load work has started before the test checks the file name. The existing tests pin down the behaviour. The dropped file's name appears, and play becomes enabled.